The fixture that builds an ordinary photo carrying Exif orientation and an sRGB colour profile depends on the installed JPEG writer to emit both. When the writer leaves either out, the fixture returns an empty byte array and the tests that use it lose their input. The fixture should always produce a quarter-turn Exif orientation and an sRGB profile, whatever the writer supports.

Right now jpegWithExifAndColourProfile paints a 60 × 40 image, gives it the sRGB colour space, and asks QImageWriter to save it with TransformationRotate90. It then checks whether the bytes contain "Exif" and "ICC_PROFILE" and returns an empty QByteArray if either is missing. So whether the fixture has any content depends on what the JPEG plugin chooses to write. That is a property of the Qt build, not of the code under test, and a silent empty input weakens any test built on it. I will stop asking the writer for metadata and put the segments in myself. I start from a plain JPEG from test::encodedImage, keep its SOI marker (the first two bytes), and right after it insert an APP1 segment and an APP2 segment through test::jpegSegment, followed by the rest of the file. Both helpers still need a look: they must exist, and jpegSegment must write the marker and a length field that counts its own two bytes.

The Exif payload is a minimal big-endian TIFF header with one directory entry: orientation (0x0112), type short, count one, value 6. That means the image is turned a quarter, as Rotate90 meant before. The APP2 payload is the "ICC_PROFILE" signature followed by chunk 1 of 1 and the bytes of QColorSpace(SRgb).iccProfile(). One chunk is enough only while that profile fits in a single segment, which is probably true for sRGB. A test should check that the fixture is never empty, that the reader reports the quarter-turn transformation, and that it reports an sRGB colour space.